The settings sheet does not restore its saved position the same way as the other windows. It ignores where the primary screen starts on the desktop. It converts twips with a fixed factor of 15. It assumes a primary screen always exists. Each window should come back to its stored place, or to the screen's corner when that place is off screen, using one shared rule.

Right now CFGSHEET::loadSteps reads QGuiApplication::primaryScreen()->geometry() with no null check. It treats CFGPOSTop and CFGPOSLeft as off screen when a value is negative or at least the screen size times 15. Left is only used when top is stored. The sheet is then placed at the twips divided by 15, measured from the desktop origin rather than the screen's top-left. The main window, multi_ch and RCVDAT each keep their own screenPx helper, with different fallback sizes, and each does its own clamping and twips-to-pixel conversion, either through winframe::onScreenTw or by hand. That is why the sheet behaves differently.

I want one placement call in winframe that takes a stored left and top in twips. It clamps each value against the screen size using onScreenTw, converts with twips::toPx, and offsets by the screen's top-left. screenPx moves into winframe as well, with a single 1024×768 fallback, and the per-file copies go away. Each caller hands over its raw values. The sheet and the main window keep the rule that left counts only when top is stored. RCVDAT stops clamping by itself. A test should check three cases: a negative position and a position beyond the screen both land at the screen's corner, and a screen whose origin is not zero is honoured.